The PPP line polls the network folder every second, and from more than one place: state, traffic and hang-up. Each time, for every entry in the folder, it opens and reads that entry's type file and often its ifindex file. On a machine with many interfaces this is a steady stream of file reads for values that do not change while an interface exists. I want the per-second check to read an interface's index and type only when that interface first appears. A new interface that reuses an old name must still be read fresh, and the results must stay the same as today.

Today listInterfaces opens the folder with opendir and walks every entry. For each one it reads "type" relative to the folder's descriptor, filters on the optional link type, and then reads "ifindex". It collects the plain names and returns nothing if the folder cannot be listed. PppLine calls it from state(), traffic() and hangUp(), so every tick costs at least one file open per interface. Entries such as bonding_masters, which can never be an interface, are read too and then dropped. The cost comes from the function having no memory between calls.

I will turn it into an InterfaceList object that PppLine holds. It keeps the folder and the link type, and it caches the index and type of each entry keyed by the entry's inode number. It also stores the entry's name and checks it, so an inode that now carries a different name is read again. Keying by name alone is the obvious choice, but it is wrong. A ppp0 that drops and comes back is a new interface with a possibly different ifindex, and it gets a fresh sysfs entry, so the inode tells it apart where the name would not. I will also skip entries whose d_type is DT_REG, because an interface shows up as a link or a folder. The link type becomes required, since the only caller always passes one.

Each listing gets a counter. Entries seen in a listing are stamped with it, and afterwards I remove every cached entry with an older stamp, so interfaces that disappear do not pile up. An entry whose files fail to read is not cached, so the next listing tries it again. This matters for an interface that is still coming up or going away. I cache entries of every type, not only the wanted one, so ethernet entries are not re-read each second. If readdir fails partway, the sweep still runs before returning nothing, which may drop entries that would have been seen. That only costs one extra read later.

The header needs QHash, and PppLine must construct the member from m_netFolder after that member is initialised. Tests should check three things: a repeat listing returns the same entries without re-reading the files; a removed and recreated interface with a new ifindex is reported with the new index; and an unreadable folder still gives nothing.